The struct describing a control as it is created is called `ControlSpec`, but almost everything that handles it calls it a description. `FormModel::CreateControl` takes it as `desc`, the headless control stores it in a member called `desc`, and the About form loops over its controls as `desc`. Only the Qt binding says `spec`. Readers have to keep two words in mind for one thing. The struct should be named after the word the code already uses, `ControlDesc`, everywhere it appears, and behaviour must not change.

The struct sits in the form model header with the comment "A control as created". It holds a control's id, kind, page and text. It reaches every binding through `FormModel::CreateControl(std::string_view form, const ControlSpec& desc)`, and `ControlsOf` returns a vector of them for each page of the main form. `HeadlessControl` keeps the struct as `desc`, the About form's `kAboutControls` array is looped over with a variable named `desc`, and the Qt form test's `AllControls()` builds one list of every main-form control from `ControlsOf` plus the tab row. The Qt binding is the exception: its control classes take the struct as `spec` and read `spec.id`, `spec.kind` and so on.

The problem is only naming, but it is everywhere. The type says "spec" and the code says "desc". "Spec" also suggests a specification the binding has to honour, such as a layout. The comment says the opposite: a binding lays controls out itself, and the struct only records what a control starts with. "Desc" fits that better, and most call sites already use it.

I could go the other way and rename all the `desc` variables to `spec`. That touches more code, though, and keeps the weaker word. I could also add a `using` alias so both names compile, but that leaves two names for one thing, which is the confusion I want to remove. So I rename the struct itself and leave its fields as they are: `id`, `kind`, `page`, `text`. Aggregate initialisation such as `{id::kTabs, ControlKind::TabControl, 0, ""}`, the braces in `ControlsOf`, and the `constexpr` About array all keep working unchanged. In the Qt control classes (`LabelControl`, `LineControl`, `ProgramControl`, `ButtonControl` and its `MakeButton` helper) I also rename the parameter from `spec` to `desc`. That way a reader there sees the same word as in the headless form.

Everything that names the type has to follow:
- the struct definition and the pure virtual `CreateControl` in `FormModel`;
- the `ControlsOf` declaration and definition, and `FormModel::AddPage`;
- `HeadlessForm::CreateControl` and the `HeadlessControl` member;
- the About form's array and its loop;
- the Qt binding's control classes;
- the tests: the operations test that checks every control and key occurs once, and this Qt form test.

In the Qt form test, `AllControls()` changes its return type and its static local vector, and each loop over it changes its element type. That covers the comparison with the headless form in `Differences`, the tab visibility check, the layout and frame checks, the focus-order walk that looks for the OK button, the minimum-size-hint check on page 2, and the caption check that pairs boxes with `FindField`. None of the test logic changes. A search for leftover `ControlSpec` across the project will catch any override or use I miss. Any other binding that overrides `CreateControl` must change its signature too, or it stops overriding and fails to compile where `override` is written.

There are few edge cases, since nothing runs differently. The one risk is an overload or a forward declaration somewhere that still names the old type. That would fail at compile time rather than hide, which is acceptable. No new test is needed. The existing tests already pin down what matters: every control id appears once, within range, and each widget shows on the right page with its caption. Those tests should compile and pass unchanged apart from the type name, which confirms the rename left behaviour alone.